The packet check decides too early that a packet is complete. A bare record with all its separators counts as complete as soon as its last byte is not a '|', even though the last field may still be arriving in a later TCP segment. A framed packet whose length matches its byte count also counts as complete when it has too few fields. Any packet that reaches the largest size is cut off there. Separately, the record id echoed in replies and log lines is the whole first field, which can be huge. I want completion to wait whenever more bytes could still belong to the record. I also want the echoed id to be no wider than the record-id field.

Today `quietNeeded` returns `CompleteNow` in three places where it should not. For bare packets, and for packets with more bytes than any length field asks for, `recordRule` returns `CompleteNow` once there are at least `Separators` '|' characters and the last byte is not a '|'. Only a trailing '|' earns a wait for quiet. But the 53rd field is open-ended, so any byte after the last separator may be followed by more. That is why "bare, 54 fields", "letter in header", "bare, byte 255 last" and the fixed records without an empty last field are all judged complete too soon. The same holds for "framed, one byte more" and "framed, length too small". The early check `bytes.size() >= LargestPacket` then forces completion by size alone, which splits a large record wherever the limit falls.

The fix for unframed or over-long input is simple: enough separators means wait for quiet after the record, and fewer means wait for anything. There is no case left where a bare record is complete at once. The size cap should not live in completeness at all. It belongs as its own "too large" verdict, probably driven by a receiver option, so I drop the `LargestPacket` branch instead of tuning it.

For a framed packet whose size exactly matches its length field, the current code returns `CompleteNow` whenever `mayBeLonger` does not apply, whatever the field count. A length that is too small for the record, cut exactly there, then looks whole. I make it complete only when it has the full set of separators, and not when a possibly longer length field coincides with a trailing '|'. Otherwise it waits for quiet after the record. That keeps "framed 12 fields, length right" and the new "length too small, cut at that length" case waiting, while a properly framed standard record and "framed, bytes 128 to 255" stay complete at once.

The record id is taken as everything before the first '|', or the whole record when there is none. On "letter in header" that gives 15 bytes. On a megabyte of NUL bytes it would echo a megabyte, escaped, into every reply and line. I cap it at the width of field 1 from the field table, taking the shorter of that width and the first separator. The "too-wide … 15 wide, at most 8" finding still reports the real width, because only the echoed id shrinks.

The data rows change to match. The fixed-record loop loses its `endsEmpty` special case, since every bare fixed record now expects `record`. Several framed and bare rows move from `now` to `record`. The two `LargestPacket` rows become a single "a megabyte of one field" row expecting `anything`, since it has no separators. In the check table, the "letter in header" and "blank in header" ids become their first eight bytes. Any other test that relied on `LargestPacket` or on the old id width still needs a look.

The tests should pin down three things. A bare record is never complete by itself. An exact-length framed packet with too few fields waits. A packet's size alone never forces completion. For the id, a new row of a megabyte of NUL bytes should check three things: one field, an id of eight NUL bytes, and "record id" followed by eight printable `\x00` escapes. That shows the cap and the escaping work together on large input.